The device message parser accepts text that is only well-formed to a lenient parser. An undefined entity such as `&nbsp;`, a repeated attribute, a character reference to NUL, a raw control byte, an XML declaration after leading space, and an undeclared namespace prefix should all be refused, with one error log, like any other malformed message. Whitespace-only element text such as `<text>  </text>` is a real value and must be kept; whitespace between elements is layout and must not become a child. Very deeply nested messages should be refused rather than parsed. Device messages should round-trip predictably.

`stringToElement` returns none, with one XRLog error, when the text is not one well-formed element. The malformed-input test already covers the obvious cases: empty or plain text, mismatched tags, an unterminated attribute, trailing content, and invalid UTF-8. It does not yet cover inputs that a forgiving parser would quietly repair or accept: `<iq>&nbsp;</iq>`, `id='1' id='2'`, `&#0;`, a raw `\x01`, a space before `<?xml`, and `<x:iq/>` with no namespace declaration. The parser setup behind `stringToElement` probably still needs tightening so that each of these fails as an error instead of being recovered from. I want these cases added to the same list, so each one is held to the same contract: none, and exactly one log line.

Whitespace is the second gap. A text that is only spaces or a newline inside a leaf element is data, for example an SMS body. Indentation between elements is not. The parse should therefore keep whitespace-only text nodes only where they are the sole content of an element. The test parses `<sms><text>  </text><n>\n</n></sms>` and expects `dictionaryFromNode` to give `"  "` and `"\n"`. It also checks an indented error reply, whose `shape` and dictionary must show no layout children while `<error> </error>` still keeps its single space.

Third, nesting depth needs a bound, so that later code walking the tree recursively cannot run away. I'll introduce a `kMaxXmlDepth` constant and refuse anything deeper than it. The test builds `kMaxXmlDepth + 1` nested `<e>` elements and expects none plus the usual single error line. The fuzz target should likewise check that every accepted message's names and texts are valid UTF-8, and that printing and reparsing give the same tree.